On the simple entry page, the amount column always shows, even when the configuration asks for amounts to be hidden. Printing a waybill also goes ahead without a waybill template in place. Instead, the amount column should be hidden when the configuration says so. A waybill should print only once a template is current or the operator picks one, and nothing should happen if they pick none.

Today InsertInputRecordColumns takes only the cBy3 caption and gives every column its table width, so column 9, the amount, always shows. I'll add a defaulted amountHidden parameter that gives that column zero width. Existing callers stay unchanged. The simple entry page will pass App()->Link().hideAmounts == 1, guarded by App() being non-null. Zero width keeps the column indices stable for WriteRow and the other code that addresses columns by number, which removing the column would not.

OnPrintInvoice already does an inline check on slot 0: use the current template, else ask ChooseTemplate. The simple entry page's waybill print needs the same rule for the waybill slot. So I'm lifting the check into a static TemplateAtHand(doors, slot) helper and switching the invoice path to it with kInvoiceSlot. That constant probably still needs confirming as slot 0. CSimpleEntryPage gets an OnPrintWaybill override that returns early when PrintDoors() is null or no template is at hand. It also needs a declaration in its own header. Tests should pin down that amount width is zero only when hideAmounts is 1, and that printing stops when the operator chooses no template.